The period lists repeat the same setup in several places. Every period list fills the same heading: the buyer, the grand total, the from and to dates and the row order. Both grouped lists, per product and per producer, also wire up their group and line data sets in the same way and put the groups back on their first row afterwards. A fix to one copy can easily miss the others. The lists should share one heading setup and one grouped-list setup, and the printed reports must stay exactly as they are: the same variables, the same templates, the same file names and the same titles.

Right now printItemized, printPerProduct and printPerProducer each call openBuyer and then set the same four report variables by hand: v_osszesen from the total, v_tol and v_ig from the dates through val::fmtDate, and v_sorrend from an order text. The two grouped printers then go further. Each builds a reopen lambda that opens the current group's lines unless the groups are at eof. Each sets callbacks on two user data sets for first, next and the end check, calls prepare in Portrait with its template, and ends with groups->first() before returning the result. The only things that differ are the data set names, the key field, the template, the file name, the title and what "open the lines" means.

First I'll pull the heading into its own function. It takes the context, the buyer row, the total, the two dates and the order text, and it calls openBuyer itself. printItemized then passes orderName(order), the per-product list passes "Termékenként" and the per-producer list passes " Östermelönként " with its spaces kept as they are. Order of calls matters in two places. In printPerProduct, v_datum is still set after the heading, which is harmless because the variables are independent. In printPerProducer the heading currently comes before groups->first() and the first openProducer, while the variables come after them. Setting the variables earlier changes nothing, since openProducer only works on the queries, though I'd like to confirm it doesn't read those variables.

For the grouped part I'll write one function that takes the report, both data set names, the groups query, the key field name, the lines query, a callback that opens the lines for a key, and the template, file name and title. I'll type the callback as std::function<void(const QString&)>, so the file needs <functional>. A template parameter would also work, but the callback runs once per group, not in a tight loop, so a plain function is fine and keeps the signature readable. Orientation stays Portrait inside the helper because both grouped lists use Portrait. If a landscape grouped list ever shows up, it can become a parameter then.

Each caller's callback captures by value, the same as the lambdas do now. The per-product one calls openProductLines(ctx, lines, p, name, true) and the per-producer one calls openProducer(ctx, totals, lines, p, kod). That keeps the existing detail where only lines with a producer row are printed. The comment that explains this stays with printPerProduct. The helper's lambdas capture the raw query pointers and the std::function by value. That is enough because prepare runs synchronously while the caller's objects are still alive.

Edge cases stay the same as before. With an empty groups query, the end check is true straight away, and reopen never calls currentText at eof. currentText itself already returns an empty string on an empty or finished query, which matters for the initial openProducer call in printPerProducer that stays in the caller. Rewinding the groups to their first row happens after prepare whether it succeeded or not, and the return value is still prepare's result.

No other file needs to change, since all of these are file-local functions. A test should print each of the three lists against fixture data and check that v_osszesen, v_tol, v_ig and v_sorrend match the old text, order spaces included. It should also check that the grouped lists still print each group's lines under it, that an empty group set prints only the heading, and that the groups query is back on its first row when the printer returns.